The uninstaller dialog's second click always runs the real FinishUninstall. A test therefore has no way to reach the path where the delayed command cannot start, or to check that the dialog shows the failure and stays open. Tests need to be able to drive that path.

Today OnClick, once m_removalFinished is set, calls FinishUninstall(m_verdict.root, m_ownPath) directly. It posts a quit on success and calls ShowFinishFailure otherwise. The dialog already has a test seam, SetFolderPause, for the pause between folders, but nothing like it for the finishing step. Making FinishUninstall fail for real would mean breaking the system in a test, which is fragile. The failure branch and m_finishFailed are effectively untested.

I'll follow the SetFolderPause pattern. I'll add a plain function-pointer type with FinishUninstall's signature, store it in a member m_finish initialised to &FinishUninstall in the constructor, and expose a setter. OnClick calls through m_finish. A plain function pointer fits because FinishUninstall is free-standing and a test stub needs no state; std::function would be heavier than needed. The default must keep production behaviour unchanged. A test should set a finisher that returns false, finish removal, click, and check that the dialog reports the failure rather than quitting.